Map and chart images still expose a public `visible` field that any caller can write. Showing or hiding them should go through the image object itself, so it has a single entry point it can act on, for example to schedule a repaint. The click handlers for the map and the line-of-sight chart should switch visibility that way, with the same behaviour as before.

Today `ClickOnMap` sets `ImageSEC.visible` to true. When the fine display mode is anything other than `kNone`, it also saves the scroll, hides `ImageCSR` and shows `ImageFIN`. `ClickOnChart` does the reverse and returns the saved scroll. All of this is raw field assignment. The image type is moving to a `SetVisible` setter and a `visible()` accessor, so these plain writes need to become setter calls. Drawing on the images already goes through `canvas()`, though some writes still go through `picture()`. A bare flag cannot react when it changes, and any spot that writes it directly skips whatever the image wants to do on a visibility change.

I keep every true/false value, and the condition on `rs.view.fine`, exactly as they are. Only the way the flag is set changes. Every other place that writes the flag has to switch over at the same time or it won't compile. That includes `RestoreView`, `DrawResult`, `OpenResultForDrawing`, `ShowPanel`, and `TsimForm::ShowRunImages`/`ShowFinishedMap`. The tests that read `.visible` must call `visible()` instead. The click tests should keep pinning down three things: the map stays in view when there is no line-of-sight display, the map and chart swap correctly when the display is on, and nothing becomes visible when the image isn't ready or a run is active.